When the usage chart has no token spread to show (empty or flat data), the token axis computes its marks from a span of one, which yields fractional marks like "0.1" for whole-token counts. Its mark loop also has no upper bound, so odd ranges could freeze or flood the axis. Labels should stay sensible and drawing should always finish.

In placeTokenMarks, when high is not above low the span falls back to 1, so span / 4 is 0.25 and the magnitude becomes a tenth. The chosen step is then a fraction of a token, which makes no sense for token counts. Taking 4 as the fallback makes span / 4 equal 1, so the marks land on whole numbers. The loop also walks by repeatedly adding step to value, which gathers floating-point drift. With no count limit, a step that is zero or tiny next to the range would spin forever or append a huge number of categories to tokenAxis_.

I keep the step selection as it is. I change the loop to compute each mark as first + i * step, which avoids the drift, and I cap it at 16 iterations. Since the range always holds 0, a normal axis needs only a handful of marks, so the cap is only a guard and never trims real output. A test should check that a flat range gives integer labels starting at "0", that a normal range still gives about four marks, and that a degenerate range stops at the cap.